While the main window is reading files in the background, a click on the search drop-down box's frame, beside or above its line of text rather than on the text itself, is not treated as a click into the box. Once the read ends, the box does not have the focus. A following Strg+A then goes to the file list that had the focus before, and it opens "Ordner importieren" instead of selecting the search text. At any other time a click on that frame puts the keys into the box. It should behave the same during a read.

During a wait, LineUnder decides whether a mouse event lands on a line of text, so the click can be let through to it. It takes the event's receiver if that is a widget. Otherwise it takes QApplication::widgetAt at the global position. Then it accepts the widget only if it is an enabled, visible QLineEdit. A click on an editable QComboBox's frame hits the combo box itself, not its child line edit, so the cast fails and the click is not let through. Outside a read, though, Qt hands such a click to the box, and the box gives its line edit the focus. So the wait logic falls short of normal behaviour here.

My fix is to map the widget to its line edit when the widget is a QComboBox that has a lineEdit(). The exception is a click on the list button, which opens the drop-down and must stay "not on the line", as the existing comment says. To tell the button from the frame I ask the style with hitTestComplexControl on a QStyleOptionComboBox set up from the box, and compare the result with SC_ComboBoxArrow. I use this rather than geometry guesses because styles lay out the arrow differently. The point is converted with mapFromGlobal first. Non-editable boxes have no line edit and stay unchanged.

The test picks a point of the frame that has no child under it. It tries the left edge at mid-height and the top edge a quarter across, and it fails with a message if the line edit covers them all. For both "no read" and "during a read" it focuses the file list, clicks the chosen point of the box's frame, and presses Strg+A. It checks that no file dialog opened and that the box has the focus. For the read, the click is held inside holdNextRead while BuildView runs.